The full-search test in the search tests is doing two jobs. It sets every kind of condition in the search dialog (folder scope, deleted state, minimum size, date range, name masks) over a large dated tree and compares the result with a hand-written SQL query. It also checks the page size, the "not found" message and Cancel. The condition coverage is already handled by the review test, so here it is duplicated, long and brittle. The test should cover only what is specific to the dialog flow, over a tree small enough to read at a glance.

Right now FullSearchFindsWhatTheSameConditionsInSqlFindAndSetsThePageSize builds a tree of seven files with sizes, dates and one deleted entry. It focuses folder A and, inside the answer lambda, sets cb_Deleted, cb_Folder, chb_UseSize, edit_MinSize, cb_CapMinComboBox, chb_UseDate and the two date pickers before filling in the name masks. After the paged walk it expects "2 6 " and then runs a group_concat query on struct_drive_table with the same conditions written out in SQL. After that it checks the "Files with current parameters were not found" box and that Cancel leaves SearchStmt and the shown/found label alone.

Almost all of the setup serves the condition matrix. That matrix is what the review test already covers, so this test repeats the same work and has to be kept in step with it. The SQL string is a second copy of the condition semantics: the ID_PARENT list, the 2048-byte threshold and the date bounds. Any change to the tree's ids or to how the dialog turns options into SQL breaks it twice. The dialog-specific behaviour is a different concern and gets lost among the conditions. That behaviour is that the page size chosen there drives later fast searches through btn_MoreResults, that an empty result gives the message and an empty page, and that Cancel changes nothing.

I could keep the tree and only drop the SQL comparison. But then the size, date and deleted settings would still need explaining, and a reader would still be decoding which files pass which filter. Instead I cut the tree down to names only: folder A holding a.txt, tmp.txt and subfolder A1 with d.txt, plus g.txt at the root. I stop focusing A, stop touching the folder, deleted, size and date controls, and keep only the include mask and the "tmp" exclude. In pre-order the ids are a.txt 2, tmp.txt 3, A1 4, d.txt 5 and g.txt 6, so "*.txt" without tmp should page through "2 5 6 ". That walk, one result per page, is what shows the page size carrying over. I rename the test to FullSearchSetsThePageSizeAndCancelChangesNothing. A short comment says where the conditions are covered, so nobody adds them back.

Edge cases worth keeping are the ones already there. The "nothing" mask must give exactly one box with the not-found text and leave an empty page. Cancel with "*.txt" must leave the SearchStmt pointer identical and leave the label as it was. With the smaller tree the expected label text becomes "1 - 1/4" where it was "1 - 1/7". I should confirm where that found count comes from after the empty search, rather than just copying whatever the test prints. Because I no longer set cb_Folder, the search depends on the dialog's default folder scope. That default is probably the whole tree, which is what lets d.txt under A1 and root-level g.txt both appear. I should check that default so the expectation isn't an accident.

Nothing outside the test should need to change for this. The review test is meant to carry the condition coverage, so I still need to look at it and make sure it really covers folder scope, the deleted state, size with units, the date range and the include/exclude masks. Only then does this coverage go away safely. The wait-form tests are getting a similar tidy-up in the same pass, merging overlapping cases. That is unrelated to search behaviour.

So the test should pin down four things. The full-search result is paged one file at a time through btn_MoreResults, in id order. An empty result gives exactly the not-found message. Cancel keeps the statement pointer. Cancel also keeps the shown/found label unchanged.